In the CSV import dialog, the file is read in the background while the progress row runs, and the user can still act during that time. If they pick another delimiter or change the number of rows to skip while the first read is running, the change is silently lost. The preview keeps the old split and the old starting row. Some inputs can also stay disabled after the read ends, leaving the dialog partly unusable. A change made during a read should be applied once that read finishes. Every input, including OK, should be usable again when the work is done.

Today `RefreshPreview` and `EdSkipRowsChange` in `TFormImportFromCSV` return early when `Progress->Busy()`, so a delimiter or skip-rows edit made during a read is dropped. Instead of ignoring it, `RefreshPreview` will set a pending flag while the dialog is busy. The outer call then re-reads in a loop until no request is pending. To make that loop clean I'm moving the actual reading into its own `ReadPreview`. `EdSkipRowsChange` can route through `RefreshPreview` when busy, since shifting rows in place is not valid mid-read.

The controls staying off comes from `TImportDialog::SetBusy`. It clears `disabled_` on every `SetBusy(true)`, and it records a control only after calling `SetEnabled(false)` on it. Disabling a control can run handlers, and a handler can start work that calls `SetBusy` again. A nested call wipes the list the outer call is building, and its `SetBusy(false)` re-enables only its own part, so the outer call's controls never come back. I'll make the calls nest with a depth counter. Only the outermost call disables and restores, and each control is recorded before it is turned off. BtOK joins the same input list when it sits in the panel with Cancel. A stray `SetBusy(false)` at depth zero does nothing. A public `Busy()` based on the depth replaces the scattered `Progress && Progress->Busy()` checks in the close and cancel handlers and in `RunAttempt`.

The test queues a main-thread call that runs during the first read. It asserts the dialog is busy and the delimiter box is off, then switches to a comma and sets skip rows to 2. After the read, the preview must show two rows split by comma, with "b;c" as the second cell. The first shown row number must be 2. Every input, including BtOK, must be enabled again.